Calling reset() on the pitch engine, for example on transport stop or a host flush, has to return it to a clean signal state: no target note, searching again, no glide in progress, an empty shifter history and converter filters at rest. It must not lose the user's settings: voice type, glide speed and scale. This must hold at every supported sample rate, and a test should prove it.

The engine holds two kinds of state that reset() has to treat differently. One kind is signal history: the tracked targetNote, the searching flag, the targeting glide ratio, the shifter's history buffer and the sample-rate converter's filter memory. The other is configuration set from parameters: voice type, the glide coefficient computed from the glide time, and the scale table. If reset() clears too little, stale audio or a stale note leaks into the next block. If it rebuilds too much, the glide coefficient or table silently falls back to defaults until the next parameter change. Reading the code alone doesn't tell me which of these could go wrong, so I want a test that fixes the contract. The engine runs the oversampling path differently at 48, 96 and 192 kHz, so the test loops over all three.

The test builds an engine with a major scale, a 25 ms glide and voice type 2. It first locks onto a tone detuned -30 cents from note 4, then resets. After the reset, targetNote should be -1, isSearching() true and the glide ratio exactly 1.0. The voice type, the glide coefficient and the 7-entry table should be unchanged. For the audio side I feed a constant 0.5. Because the shifter starts 110 engine-rate samples behind an empty history and the converter filters start from rest, the first 110 × getRateFactor() output samples must be exact zeros, and the peak must still exceed 0.4 afterwards, so the engine is not muted. Since reset() probably runs on the audio thread, I also move the SIMD level detection to load time, so the audio thread never meets a first-use guard.